The PDF output service offers a combined print call that builds the report and opens the print dialog in one step. That forces the report to be built on the window's thread. Printing should be driven through the separate build and print halves, the same way saving can be. Only the build half runs away from the dialogs.

The header has two kinds of entry points. savePdf and printPdf build the report and then show a dialog. buildReport, saveReport and printReport are the halves. buildReport throws on failure and involves no dialog, so it can run on a worker thread. printPdf has no purpose beyond chaining buildReport into printReport, and it ties the build to the dialog's thread. I am removing it, which also means deleting its definition in the source file. savePdf stays for now. The comment over the halves currently says "each operation", and I am changing it to say they are the halves of saving and of printing. Any remaining callers of printPdf probably need to move to buildReport followed by printReport, and that still needs a look.

The print test no longer calls printPdf. It should build the report with buildReport and check that it starts with "%PDF-". It should then pass that report to printReport and check three things: the returned name is present only when the dialog is accepted, the printed bytes are exactly the built report, and the document name is the sheet's file name. It should also check that no save call happens.